Topic windows such as TFBr2Dez currently register themselves through a static object inside their own source file. That only works if the linker keeps an object file nothing refers to. Registration should instead be explicit and performed at program start, so a topic can't silently vanish from the catalogue. Each window should also name itself in one place only.

Today TFBr2Dez's source file holds an anonymous-namespace TopicFactoryRegistration whose lambda constructs the window. Its constructor also passes the literal "TFBr2Dez" to TopicWindow, so the class name is spelled in two places. The comment on the registration already says it should move to an explicit list. Self-registration relies on static initialisation of a translation unit that no code references. With static archives, that forces whole-archive linking of the topic library into the program and into the tests. The analysis area is already moving to a per-area function that calls RegisterTopicWindow for each class, and the shell header describes that approach. So I drop the static object here rather than wrapping it in another helper.

The constructor should then pass ClassName instead of the literal. That keeps one spelling, shared with the registration. I assume ClassName is declared in the header like TFPlot3d's, but that needs a check. TFBr2Dez must also be added to its area's registration function, which probably still has to be written, and that function must be called at start. The same goes for the sibling topics like TFDio, TFBino and TFProz. A test should check that after the area function runs, the catalogue builds a real TFBr2Dez whose object name equals ClassName, and not a placeholder.